The draw-call fuzzer never touches the library's new Font type, so loading a TrueType file, drawing text with it and measuring it go untested under hostile input. Font handling parses files and lays out arbitrary UTF-8, which is where crashes and runaway sizes tend to hide. The fuzzer should also drive font drawing and measuring with odd text, sizes, positions, colours, alignments and wrap widths, alongside the existing line, circle and stroke-string calls.

Right now DrawCall chooses among six kinds of call: lines, circles, stroke-font DrawString with HostileText, and the rest. None of them reaches Font, so I am widening the choice to seven and routing one slot to a new font call. I will check the existing case labels so the new one does not clash with a case already on that number. The font loads lazily, once, from the Debian DejaVu path, the same file the HUD and the text benchmark use. I load it lazily rather than at fuzzer start so that a machine without the file, or a build without a font engine, still runs. Then every call goes through the not-loaded path, which should only report a diagnostic such as FontsUnavailable and never crash. That path is worth exercising too.

Each call draws from a small fixed set of sample strings, some of them non-ASCII, or a quarter of the time from HostileText. Alignment comes from TextAlign(Pick(3)) and wrap is zero half the time. The size is a plausible pixel size below a few hundred 80% of the time and a hostile float otherwise, so layout mostly runs on real glyphs rather than rejecting every size at once. The red colour channel and now and then the green, the position and wrap take hostile floats. I call Draw 70% of the time and Measure otherwise. The test should pin down that long runs finish without crashes or sanitizer reports, and that NaN or negative sizes give FontArgumentIgnored rather than large allocations.